The elliptic smoothing loop is slow on large meshes, and on every pass it recomputes metrics, sources and coefficients and then sweeps x and y. The loop should be faster, but the coordinates must stay bit-identical, and any floating-point failure must stop the run with the same report at the same point. Tests and benchmarks also need a way to control threading and the instruction set.

Today main's pass loop calls compute_metrics, clear_sources, compute_coefficients and then gauss_seidel twice, once on xv and once on yv, with the full argument list of coefficient arrays. I want one entry point for a whole pass so the loop body becomes a single call. That entry point can choose a fast implementation, which may be threaded and may use SIMD, or the plain sequence, selected by a Path argument that defaults to default_path(). Fusing the steps inside one function is better than tuning each of them separately, because the fast path can then reorganise the work across step boundaries. The plain sequence stays as the reference behaviour.

The hard constraint is exactness. Gauss–Seidel order and floating-point results must not change, and a floating-point error has to produce the same report wherever the plain sequence would produce it. Thread count and AVX2 are controlled by two setters. The thread setter takes 0 to let the fast path choose, or 1 or 2 to force a count, and 2 takes effect only when the machine has more than one core. The AVX2 setter defaults to allowed. Tests should compare the fast path against Path::Plain bit for bit across meshes of several sizes, with each thread count and with AVX2 both on and off. They should also check that the failure report matches.